A command-line file can still be opened two ways: by reading it synchronously on the GUI thread, or by passing in a result read beforehand on another thread. Startup should use only the read-ahead way, so there is a single startup path, with one description covering opened, error and missing-file cases.

PlannerWindow has two StartWith overloads. The one taking only a path checks QFileInfo::exists and, when the file is there, calls ReadCalendarFile right away on the calling thread. Then it forwards to the overload that takes an OpenedFile. That second overload adopts the path whenever a Document was read or an Error is set. The path-only overload does nothing the other cannot. Keeping it leaves a way to do blocking file reads during startup, and it splits the documentation across two comments. I am removing it rather than keeping it as a convenience, so callers have to go through the read-ahead route.

I am merging the header comment into one. It says the file is opened when it was read, its message is shown when it could not be read, and a missing file gives an empty calendar that Save writes to. Any remaining caller of the one-argument form will stop compiling, and that still needs a look. Such a caller probably has to read the file first and pass the OpenedFile. A test should cover three cases: a readable file, an unreadable one whose message is shown, and a missing path where Save creates the file.